In the k-means refinement, each colour's assignment step first tries a coarse lower bound based on the largest shift of any palette entry. When that fails, it falls back to a binary search over the current entry's sorted neighbour distances to find the largest shift that can matter. That search runs for every unsettled colour on every pass, so it costs real time on large images. I want that lookup to be cheap and constant-time per colour, with the same tightness or close to it. The bound must stay conservative, so the final palette assignments do not change.

Today, after a centre update, `KMeans` computes for every palette entry how far it may have moved, in `shift`. It then builds `nearShift_`, a per-entry running maximum of those shifts taken along the entry's neighbour list. For each colour it first subtracts the single largest shift, or the second largest when the colour sits on the largest entry, from `lower_[k]`. If that does not settle the colour, `NearShift` binary-searches the entry's `NeighbourDistances` for the last distance not above `lower_[k] + upper + centreSlack` and returns the running maximum at that place. If the colour is still unsettled, the exact upper distance is computed and `NearShift` runs again. So an unsettled colour can pay for two logarithmic searches over floats scattered through memory. That per-colour cost is what I want to remove.

The reach only decides how many neighbours count, so it does not need to be exact. It only has to be rounded up. I will quantise reaches into steps of an eighth of an octave. A positive float's bits above its lowest 20 mantissa bits are the exponent plus the top three mantissa bits, and they increase with the value. Shifting right by 20 therefore gives a monotone step number. I will offset it so step 0 starts at 2^-16 and allow 40 octaves of 8 steps, reaching 2^24. There is one extra slot beyond the last step where every neighbour counts. Each table entry stores the largest shift among the neighbours whose listed distance is at most the upper end of its step. `NearShift` becomes one conversion, a shift and a clamp. The table is rebuilt once per pass by a merge-like walk over each entry's sorted list. That costs on the order of kPaletteSize times (steps plus neighbours), which is independent of the colour count.

I prefer this to keeping the binary search and only shrinking it. A constant-time lookup also makes the first coarse check pointless, because the near-shift bound is never looser than the global one by more than its rounding up. I will drop the `largestShift`/`secondShift` bookkeeping and use the table directly as the first test. The table holds floats to keep it compact, so it must round up. `RoundedUp` multiplies by 1 + 1e-6 before narrowing, which is far more than float's relative rounding error. It maps anything not below 1e30, including infinity, to `HUGE_VALF`. It lifts positive values that would fall below `FLT_MIN` up to `FLT_MIN`, so a nonzero shift never becomes 0.

Edge cases on the lookup side: a negative reach is clamped to 0 and lands in step 0, which covers distances up to the end of the first step. That is conservative. A reach that is NaN or not below 1e30 goes to the final slot. Reaches above 2^24 are clamped to that slot as well, and reaches below 2^-16 use step 0. The reach is also scaled by 1 + 1e-6 before its bits are read, so a float narrowing cannot drop it into a lower step. Neighbour distances of exactly zero are covered by step 0. Comparing `distances[k] <= end` in float matches how the distances are stored.

Other consequences: `memcpy` needs `<cstring>`. `nearShift_` changes type and shape, so anything else that reads it probably needs a look. The second `NearShift` call after recomputing `upper` stays as it is and simply gets cheaper.

A test should pin down that the assignments after every pass equal those of an exhaustive nearest-entry search. It should cover palettes with coincident entries, very small and very large colour spreads, and the case where shifts become infinite. Direct checks on `NearShift` would also be worthwhile. For random reaches, including 0, negative, NaN, infinity and values just on either side of a step boundary, the result should never be below the true maximum shift over neighbours within that reach.